Some tests of the shared sync objects need to mount their own file systems, for example a tmpfs with particular options where the object files live. Today they cannot do this without changing the mounts of the whole machine, so such cases go untested. On Linux, when running as root, a test should be able to carry on in an isolated mount setup. Any failure there must still show up as a failure of that test. Where isolation is not possible, the test should be skipped with a clear reason. A spawned helper's standard error should also be redirectable to a file.

The test support header offers Child::start, which spawns a program with arguments, plus a few helpers. A test has no way to get a private mount namespace. The posix path of an object's backing file is built by a local objectFile helper, and two test files each keep their own copy of it. I will move objectFile into testsupport so both can share it, and I also need something that re-runs the current test under unshare --mount.

My approach is to have privateMounts decide the case. If an environment variable is already set, we are the child and it returns Here. Otherwise it needs root and an unshare binary, and without them it returns Unavailable with the reason in *why. If both are present, it sets the variable, respawns the test binary through unshare with a --gtest_filter for the current suite and test, and returns RanInChild once the child ends, reporting the child's failure as the caller's. Because the child inherits the environment, clearing the variable right after spawning keeps other tests in the parent unaffected. Tests will use a macro that turns these cases into GTEST_SKIP, return, or continue. It has to be a macro because GTEST_SKIP and return only act on the test body they appear in. I chose a child process over calling unshare(2) in-process, because changing the mount namespace of the shared test runner would leak into every later test.

For the child's diagnostics I'll let Child::start take an optional stderrFile, with an empty default so existing callers keep working. On posix that is an open file action, and on Windows an inheritable handle passed as hStdError. A mountTmpfs helper mounts a fresh tmpfs with the given options. Tests should confirm a skip for non-root and that a failure inside the child fails the parent test.